The popup menu paints its drop shadow in hard-coded black instead of using the theme palette. Other overlays are moving to palette colours, so the menu should draw its shadow from the theme too. That keeps shadow tint under one palette setting and lets the menu follow it along with the other surfaces.

In PopupMenu::paintEvent the panel gets a BoxShadow built from Palette::withOpacity(Qt::black, 0.45), offset (0, 6), blur 18, spread -2, radius 12. Everything else in that paint already comes from the palette `c`: the panel fill, the hairline and the items. The black is the one literal colour left. The same pattern is being fixed in the redaction notice, the settings modal and the notifications shadow in the shell, which move to the palette's shadow colour. Hover tints and the logo bar move from white to the palette's light colour.

The fix is to swap Qt::black for c.shadow and keep the 0.45 opacity, offset, blur, spread and radius as they are. If the shadow entry is black in the current theme, the menu looks the same. A test should pin down that the shadow colour follows the palette's shadow entry at 0.45 opacity and that the geometry stays the same.